The invalidation test in the user32 test program pins the wrong behaviour: it expects the update rectangle to be empty once UpdateWindow runs and WM_PAINT is peeked. On Windows, the invalidated region stays until the window validates it. The runtime should keep the update rectangle over the whole client area until ValidateRect clears it, and the test should check that.

InvalidationPostsAPaint now invalidates the whole window and calls UpdateWindow. It then removes the WM_PAINT with PeekMessageA and requires GetUpdateRect to report nothing, with a zero-width rectangle. That only holds because the present invalidation code works on the host view. It marks the view as needing display, and UpdateWindow displays it, which throws the dirty state away. ValidateRect is only a fixed-result stub that returns 1. On Windows, peeking a WM_PAINT does not validate anything. BeginPaint/EndPaint or ValidateRect do. So the region survives both the update call and the peek.

I am moving invalidation out of the window-state code into its own paint module, which keeps a real update region per window. ValidateRect stops being a stub. The test should pin three things. After the peek, GetUpdateRect returns nonzero, and the rectangle it gives matches GetClientRect exactly for a NULL invalidation. ValidateRect(NULL) succeeds. Afterwards GetUpdateRect returns zero. Comparing against the client rectangle, and not against any nonzero size, also catches a region that was clipped or scaled by mistake.